Saving an edited media (a new date or position) creates a copy, but the save call answers with nothing useful: an empty 200 to the pages. The page then has to search the lists again to find the copy it just made. The save should answer with the copy's record exactly as the lists would give it. When the edit produces bytes the library already holds, it should answer with that existing record.

Today MediaSvc::SaveMedia returns a bare Status. It reads settings, checks storage, writes the edited copy beside the original, imports it and tries to locate it. If the address lookup fails it only logs a warning and still succeeds. App::SaveMedia passes that Status on, so the HTTP layer has nothing to send back. I'll make both return Result<Media>. The record in imported.media is not the final one: locating writes the address afterwards, and reading fills in the summary (Attrs). So at the end I'll read the row again with data_.Get using the imported id. If that read fails or finds nothing, I fall back to the imported record rather than failing a save that has already happened. When the copy's bytes duplicate an existing media, the import probably points at the existing record while the file itself goes to the recycle folder. Returning that record is what the pages want.

Callers that only cared about success need .status() now, mainly the existing MediaEditTest cases. Tests should check that the answer's JSON equals the stored copy's row, and that Attrs is non-empty. At the app level, the SaveMedia answer should equal the ListMedias row for that date. Repeating the same edit should return the first copy's row and leave the media count unchanged.